A sealed firmware package can say how many boards it may flash, but stations do not enforce it. Today they keep flashing past that number. Stations should refuse any further board once the package's limit is used up, counting across every station that shares the record store. The board data carried inside the package should be usable directly, without first writing it out to a file.

Right now Draw in BoardImages reserves a serial number and takes a board-data line, and nothing else. ReadBoardData only accepts a path and reads the file itself. A sealed package already holds the board-data text, so I am splitting the parsing into BoardDataFromText(text, path). ReadBoardData then only reads the file and calls it. For the limit, I count boards as a reservation in the record store's pool, through BoardCountPool. That reuses the same lease and exhaustion handling as serial numbers, so stations sharing a store draw from one count. A local counter would not do, because each station would keep its own. The count is reserved before anything else, so the BoardImage needs a count field. An Exhausted result marks the run used up with a --max-boards message.

The edge cases are about releasing the count. If the number pool can't be reached, the board draws again later, so GiveBackCount releases its place and failures there are ignored. When the board finishes, SettleCount keeps the place on a pass and releases it on a fail. Settle errors are added to the error text. This needs a new SettleCount on RecordStore, in both the SQLite and Postgres stores. Tests should check that exactly the package's --max-boards boards pass, that failed boards free their place, and that an unreachable pool doesn't use up a place.